The hint texts header sits under the synth directory, but it is a large standalone block of user-facing help text, not synth logic. Move it into its own hints area so it can be owned and maintained apart from the synth code. Every file that includes it should keep building, with no change in how hints behave.

Right now the test file includes "synth/ZarnHints.h", and so do the parameter sets file and the other synth source that pulls in the envelope curves and the event receiver. After the move, each of these must include "hints/ZarnHints.h". The constants they use, such as cHintOscSync, cHintOscDetune and cHintLFOFrequency, keep their names, so EveryNamedParameterExistsWithItsHint should pass untouched. I still need to search the project for any other includes of the old path, and for build rules that list the header or its sources by directory.

The plugin test file also holds HintTextsAreComplete, which checks the cHintTexts table. It checks that every entry is non-null, that cHintCount is 52, that all 52 strings are distinct, that the combined length is over 14000, and that the first and last entries are cHintUnisonVoices and cHintFirstRun. Those are facts about the hint table, not about the plugin. I am taking that test out of this file rather than keeping it here and tying the plugin tests to the hints layout. These checks should probably live in a test next to the relocated header, so coverage of the table's size and ordering is not lost. Once it is gone, I should check whether this file still needs <set> and <cstring>.